Two page-view backends each define an identical private helper that builds a "whole frame" damage value. This is reported when a navigation or resize repaints everything. The duplicate copies could drift apart. The goal is one shared definition of whole-frame damage that both backends use, so they always report the same thing.

Right now PageView::RepaintWhole repaints its rect and emits FrameChanged with a function-local static Damage whose full flag is set. The helper, WholeFrame, lives in an anonymous namespace. Win32PageView::InvalidateWhole has a word-for-word copy for its OnFrameChanged callback. The value is a pure property of Damage: a damage that covers everything. So it belongs on the Damage struct itself, next to Empty(), as a static accessor returning a const reference to a lazily built instance. I prefer that over a free function in some shared utility header, because callers already depend on the Damage header. Returning a reference keeps the current no-copy behaviour. The static is initialized once and is thread-safe in initialization, as before.

Both backends drop their local helpers and call Damage::Whole(). I should grep for any other WholeFrame copies. Behaviour does not change, so a test only needs to check that Whole() has full set and is not Empty(), and that repeated calls return the same object.